A lesson section that runs to the end of its sound file cannot be read aloud from its start when that start is 0 seconds. The span player treats 0..0 as an unplayable span and refuses it, so a section covering the whole file stays silent. Sections that begin later work, because "end 0" already means "to the end of the sound". I want a way to play a compressed lesson sound from any start of 0 or more to its end. Missing files and negative starts must still be refused, and playback must not be cut off by the polling timer.

Today PlaySpan checks that the path is a file, opens or reuses the stream through OpenStream, and applies the speed factor. It then gives up when the handle is 0 or SpanIsPlayable(start, end) fails. Otherwise it converts start and end to byte offsets in FStart and FEnd, positions and plays the stream, and starts FTimer when FStopFlag is set. FEnd of 0 already means "play to the end of the sound", and PollSpan never stops such a span. So playing 3.2..0 works. The gap is only that SpanIsPlayable rejects 0..0, and from PlaySpan's side that is indistinguishable from an empty span.

I could loosen SpanIsPlayable to accept 0..0. But PlaySpan's contract and its existing test treat 0..0 as "no span", and callers probably rely on that to skip unset timings. Quietly turning that into "play the whole file" would start audio where none was wanted. So I keep PlaySpan's behaviour and add a separate entry point, PlayToEnd(player, path, start). I move the whole body of PlaySpan into a helper in the anonymous namespace that takes the playable decision as a bool. PlaySpan passes SpanIsPlayable(start, end), and PlayToEnd passes start >= 0 with end 0 and speed 1.0f. Stream reuse, the missing-file check, the zero-handle check and the timer logic stay shared, not copied. The helper joins OpenStream in the anonymous namespace, so the constructor and destructor move below the namespace's end.

For edge cases, start 0 must play from position 0 with FEnd 0. A negative start is refused. A missing path fails at the file check, before any stream is touched. I still need to check how a start beyond the end of the sound behaves on this path, because the end-of-sound refusal may live inside SpanIsPlayable's caller. PlayToEnd ignores the speed factor, since reading a section aloud runs at the native rate. The header needs a comment for PlayToEnd explaining why it accepts what PlaySpan refuses. The readers of whole sections still need to be switched to it.

The test should confirm that PlaySpan still refuses 0..0, and that PlayToEnd from 0 then plays at position 0 with FEnd 0. It should advance the fake engine 9 seconds and check that PollSpan leaves the channel playing. It should also check that a start of 3 lands at 3 × 176400 bytes, and that a start of -1 and a missing file both return false.